Player and character names written in Chinese, Japanese, Korean or with emoji show up as empty boxes, because the game's own font face has no glyphs for them. Text should fall back to faces installed on the system for the characters the font lacks, in regular and bold alike.

Right now TGSysFont resolves a single face in ResolveFace, keeps it in FRequest, and BuildTexture opens only that face with the rasterizer. Any character the face lacks renders as a box, so whole scripts disappear. The config already describes the font, so I want an ordered list of system fallback faces, read from FontFallback entries, resolved once next to the main face and kept in a member. A fallback that is not installed is skipped, so a missing face costs only its own characters. A bold font uses a fallback's BoldFile when one is given, and otherwise asks FreeType to embolden. The fallback requests take the font's italic flag, and on each pass they take the pixel height the texture loop computes.

The header needs the stored list and a ResolveFallbacks declaration. It also needs a public FallbackRequests accessor so a test can build the same chain as the font. BuildTexture then wraps the main face and the fallbacks in one face that tries each in turn. With no Config, the list stays empty. The test should load the shipped fallback list and confirm DejaVu lacks each character. Then it checks that both the regular and bold fonts report the character, and that the chain renders ink for Chinese, Japanese, Korean and emoji, variation selectors included.